The JSON parser still depends on the files header just to check strings for valid UTF-8, and it carries a private helper that duplicates the decode loop. UTF-8 checking belongs with the other UTF-8 helpers, so parsing text should not need file code.

Right now, when a run of plain string bytes fails is_valid_utf8, the parser calls its own static first_invalid_utf8. That helper walks decode_utf8 forward until decoding fails and returns how many bytes were good. It is then used to report the error position as start plus that count plus one. is_valid_utf8 itself lives in the files header, next to file I/O. That is the only reason this file includes it, and it runs a separate, nearly identical decode loop.

I am moving the prefix count into the utf8 module as valid_utf8_prefix, and defining is_valid_utf8 there as "prefix equals size". That leaves one loop serving both questions. The parser then drops its helper and the files include. The position math stays exactly the same. The files header and its source lose is_valid_utf8, so any other caller of it probably needs its include checked. Tests should pin the reported position of an invalid byte partway through a string, and one at the very start.